When the server restarts, a game's name and description come back cut at the first line break. Everything after that line is lost, and this includes whatever follows a LF or a Ctrl-Z byte. Both texts should read back exactly as they were written, line breaks included, so that a restart returns the same record the server saved.

Right now read_text_file passes the contents of name.txt or descr.txt through first_line. That function keeps text only up to the first LF or byte 26 and drops CR. So a name like "a\r\nb" comes back as "a". These files hold nothing but the text, so there is no reason to cut them. I'll return read_file's result whole. The error path stays the same: if the file can't be read, the text is left empty and the failure is logged. With that, first_line has no callers left and can be removed from the header.

This sits alongside the other round-trip fixes in the game files. For the single-line values in cond.txt and state.txt, the writer now puts a blank in place of a line break, and a byte A6 in place of a "|" inside a team name. That way every line reads back verbatim. The test cases should check that a name of "a\r\nb\x1a" and a description of "\n" both survive a write followed by a read unchanged.